The layout-fit test that shows each recorded message box names its loop variable `spec`, and the name likely clashes with another `spec` in scope, which probably raises a shadowing warning. The test should build cleanly under strict warnings without any change to what it checks.

In the `MessageBoxes` test, the loop over `boxes.shown` binds each `MessageBoxSpec` to `spec`. It passes that to `QtUserInterface::makeBox`, shows the box, runs `expectFits` under the name `message_box_%1` with a running index `k`, and closes it. I think `spec` probably collides with another visible name, such as a helper or an enclosing declaration, and that is what triggers the warning. I still need to confirm what the clashing `spec` actually is. A similar `for (const RunnerSpec& spec : ...)` loop elsewhere gets the same treatment.

I will rename the loop variable to `shown`, which matches the container it iterates. Renaming the other `spec` instead would reach further than this test needs. I can't find any edge cases, since only the name changes. The index, the boxes that are built and the fit checks all stay the same, so the existing `expectFits` assertions should keep working as they are. No new test is needed. The goal is simply a clean build with shadowing warnings turned on.